The native kill storm exercises only the plain insert, replace, remove and read operations. The operations that return a result (compare-and-set, insert-if-absent, take) and the table walk an iterator makes never run while processes die mid-operation. Nothing checks that a result agrees with what the worker expects, or that a walk survives what the kills leave. The storm also says nothing about how long recovery from a dead lock holder takes. It should cover these paths and report the recovery times. There should also be a way to run it with the production lock-wait timing.

Today each storm worker picks a key and a version and then either calls put or erase, keeping a model map of what it owns. It journals the acknowledgement in shared memory, and the parent later checks that every acknowledged write reads back. The expander only asks for doublings. The operations with a result go through their own code paths inside the core, and kills never land there. Iteration also never runs against a table that a kill has left half-done. The printout gives kills, kills that struck a lock holder, lost writes and wrong reads, but nothing about how long takeovers take.

For the workers, I keep the same journaling protocol and vary the operation by the roll that already exists. A positive version does compare_and_set below 45, with the expected value taken from the model, or nullopt when the key is absent. Below 55, when the key is absent, it does insert_if_absent, and otherwise put. A negative version uses take below 90 and erase above. Only the worker itself changes its keys, so each result must agree with the model. take must report presence exactly when the model has the key, and must hand back the modelled bytes. A disagreement bumps journal.mismatches, which the parent already sums into the result. I compute name and the model lookup before the branch so that both arms share them. The sinks come from result_sinks.hpp.

The expander, after its doubling attempt, walks the whole table with scan in steps of 4 until the cursor returns to 0. Any exception counts in a new shared walk_failures counter. The test asserts that lost, mismatches and walk failures sum to zero, and the message now names each one.

For recovery times, the lock layer now keeps cumulative per-process RecoveryTimes: a count, the total and max in microseconds, and a 16-bucket histogram. They are recorded when a guard that took over a lock releases it. These live in process memory, and a worker dies by SIGKILL, so the parent has to get each child's figures through shared memory. A forked child also inherits the parent's counters, so each process records recovery_times() at start and publishes the delta. A kill can land mid-copy, so I publish into one of two slots and only then bump a current index, with a compiler barrier between the two stores. The parent reads the slot the index names, and so never sees a torn copy. Publishing is skipped when the count has not changed, which keeps the hot loop cheap. The parent collects the victim's mailbox after waitpid and before starting a replacement in that role, then resets it. It collects every role again at the end. The expander gets the last mailbox. The parent's own clean-up recoveries during the read-back and the check are added as a delta around that phase. Max combines by max; the other fields sum.

The storm shortens lock takeovers to 10 ms so the workers keep working. To measure what a program would really see, ZORVIK_STORM_PRODUCTION_TIMING=1 leaves the production timing in place. The summary line renames wrong reads to wrong results and adds failed walks. A second line prints the recovery count, mean, max and the non-empty buckets as "under 2^k ms".

Edge cases: with zero recoveries the mean must not divide by zero. `since` subtracts every field except max, so an inherited max can leak into a child's figures. The figures are diagnostic, so I accept that. SharedState moves below the mailbox type and grows, and the existing mmap of sizeof(SharedState) probably still covers it, though that needs a look. What the test has to pin down is zero lost writes, zero wrong results and zero failed walks across seeds. The recovery figures are only printed.